Every clock style file has its own file-level `draw_face()` helper, and each `draw_style_N` calls it. That gives several identically named free functions across the style sources. They can collide or shadow each other, and they hide the face composition away from the one place that uses it. I want each style's face built directly where its art is assembled, with the rendered output unchanged.

In this style file, `draw_face()` opens a `FACE_SIZE` square canvas. It draws the bezel, dial, chapter ring and centre engraving, then two sub-dials at minus and plus `SUB_DIAL_OFFSET` with their SLOW/FAST and STRIKE/SILENT labels. It closes the canvas and dithers the result with 4, 6. Its only caller is `draw_style_6`. The same pattern repeats in styles 5, 7, 8 and 9, all with a function named `draw_face`. The cleanest fix is to drop the helper and inline its body into `draw_style_6`, keeping the call order and dither arguments exactly as they are so the face renders the same. I am not renaming each helper to something unique. That would keep a one-caller indirection and still leave the face setup away from the hands it pairs with.

Here the inlining is mechanical because the helper is only a sequence of calls. Styles 5 and 9 also had inline drawing code inside their helper: the chalk and cue work, and the rivet. For those I pull that code into small named helpers, `draw_below_rack` and `draw_rivet`, so the style functions stay readable. Style 8 uses the width, height and axle form of `open_face`, and that has to be kept. Dithering stays only where it existed: styles 5, 6 and 7, but not 8 or 9. A test should compare each style's face surface before and after, pixel for pixel.